The terrain fragment shader reads the detail ("grain") texture for every pixel of every visible chunk. Far away the vertex shader has already faded the grain out, so for distant terrain that read is wasted work and buys nothing on screen. Distant terrain should stop paying for grain that cannot be seen. Near terrain should keep its grain, and the picture should stay the same, with no visible seam where the two meet. Drawn chunk and triangle counts should not change. Shader build failures should still come back from build as a reason string.

Today `TerrainRenderer::build` compiles one program from `kVertexShader` and `kFragmentShader` and looks up twelve uniform locations into `uViewProjection`, `uGrain` and the rest. `draw` binds that program and sets all the uniforms. It culls chunks against the frustum and collects per-chunk counts, offsets and base vertices. Then one `glMultiDrawElementsBaseVertex` call issues every visible chunk. Every fragment on screen goes through the same shader, and that shader samples the grain texture whether or not the grain still contributes.

The grain only matters within a limited distance. Past it the vertex shader's fade has taken it to nothing, so the texture read per pixel is pure cost for most of a wide view. I want a second fragment shader that skips the read entirely. It takes `litAndVeil` from the vertex shader and mixes its rgb toward `horizon` by its alpha, which should match what the grained shader gives once the grain is gone. I'll check that the grained shader really reduces to that when the fade is at zero. I'll also add a distance constant, `kGrainReach` at 400 m, for where the switch happens. That number has to agree with where the vertex shader's fade ends, and I need to confirm that against the shader. If the fade ends later, a visible pop appears at the boundary.

I could put a uniform or a per-chunk flag in one shader and branch around the read. But the visible list is used nearest first, and the per-chunk arrays appear to be filled in that order. I need to confirm both, because the split depends on them. If they hold, the near chunks form a prefix, and splitting the multi-draw into two calls with offset arrays costs nothing. With two programs neither shader carries a branch. Each shader needs the full uniform set, so I'll group the program and its locations into a `Shading` struct in the header. One `buildShading` helper fills it, and one `useShading` helper binds it and sets the uniforms. That way the two copies cannot drift apart. The texture bind, vertex array bind and culling stay as they are, done once per frame.

The edge cases follow. With every chunk near, only the grained call runs. With every chunk far, only the plain call runs. With nothing visible, neither runs, as before. The prefix scan stops at the first chunk whose `distance` is not below `kGrainReach`. So correctness depends on the list truly being sorted by that same `distance`. It also depends on what `distance` measures. If it is measured to a chunk's centre, part of a boundary chunk may lie inside the grain range yet be drawn plain. That needs a look. The plain shader never uses `grain` and may drop other uniforms, so some lookups return -1. Setting a uniform at location -1 is ignored by GL, so that is harmless.

In `build`, the grained program is built first and the plain one only if that succeeds. The first failure's reason is returned before any texture or buffer work, the same way a single failure returned before. `drawnChunks` and `drawnTriangles` are computed before the split, so they keep counting all visible chunks.

A test should pin down three things. Rendering a view that spans the boundary gives the same pixels as before, at least past the fade distance. The near/far split is right when every chunk is near, when every chunk is far, and when nothing is visible. A shader compile error in either program comes back from `build` as a non-empty reason.